The window test fixture can only start the program with no file or with the generated "full" clone file. Tests for comparing the document with another clone file need to open arbitrary clone files and read files back as the program does. The clone-file reader used in the flow tests is currently private to that test file.

Today WindowTest::open takes a Document value. When it is Full, it writes full.vcf through writeFullDocument and passes that path as the one argument after "marlo". Otherwise it starts empty. A test that wants a different clone file open, such as one prepared to differ from another for the compare window, has no way in. The helper that reads a clone file into a cmcEeprom lives in an anonymous namespace in the flows test, so other window tests cannot reuse it.

I'll add openFile(path) and have open delegate to it. It passes the full document's path, or an empty string, and openFile pushes the path only when it is non-empty, so open behaves as before. I'll move the loader into the fixture as loadCloneFile, declared in the header with a forward-declared cmcEeprom. Its EXPECT on Load stays, so a bad file still fails the test. The flows test then switches to the shared name. The existing Save, Save As and Open flows should keep passing unchanged.